A city in battle does nothing today when a troop arrives at it or when it is attacked, because both hooks are empty. Its own units never leave either: waiting units, raiders, sorties, marked units, deploy-with-order and follow commands, and admissions from its kind-4 or kind-5 sub-castle are all stubbed out. The networked records for troop entry, city destruction, deploy, follow and admit are dropped or ignored, and stations can drift apart. Cities should take in arriving troops, defend themselves, be destroyed and change hands, and send out their own units, with every station agreeing.

In the City class header, RequestTroopEntry and ResolveAttack are inline virtuals with empty bodies, so an arriving troop or a hit on a city has no effect. Around them, several callers only carry "Missing" comments: Update has one for DeployWaitingUnits and RequestAdmitUnit, RunAi has them for DeployMarkedUnits, DeployRaiders and DeploySortie, and StartStage has one for SumTroops. SubCastle::TickGarrison and the deploy-with-order record have the same kind of note. The cause is that the city's own operations for entry, removal, defence, destruction and deployment have no declarations yet, so nothing can call them.

I am declaring these operations on City and leaving the bodies to separate source files. Entry, the formation and the map get their own members. So do destruction through ApplyDestroy with seed, multiplier and destroyer side, defence through OnAttacked, SumTroops and the escort and unit strikes, and deployment. Deployment splits into a Request and an Apply half, the same way SubCastle and the record channel already do. The local request travels as a record, and every station runs the apply when the record comes back, so all stations make the same change. The two hooks stop being empty inline bodies and gain named parameters, and their definitions move out of the header.

Records name units by serial, so City needs FindUnitBySerial to look a unit up in its own list. A city of kind 4 or 5 sends its own units under its kind, so deploy-with-order and troop entry must try the sub-castle first and then fall back to the city. For games of kind 1 and 3, a main castle keeps a list of dependants, which it does not own, and a banner effect pointer, which the effect list owns. Neither should be freed by the city. The destructor also has to stop assuming that every unit is inside or every unit is shown: units sitting past the formation rows are still the city's to free. Kingdom::TakeCity gains the taking troop so the parent of a village can be settled, which means the test double's override has to change too.

Tests should pin down a few things. A repeated destroy record on a city that is already dead is dropped. Troop entry skips a unit that is already present and rejects kind 4 or 5 when the city has no sub-castle of that kind and is not of that kind. A follow record with a bad target city is dropped. TakeCity in the test kingdom still records the city and sets its owner side.